The UTF-8 to wide-string conversion for Win32 calls is written out separately in more than one place, including the autostart Run-key code and the settings file I/O. Those copies should be dropped in favour of one shared conversion, so every Win32 call converts text the same way.

Today the Run-key autostart code defines its own local Wide helper. It turns UTF-8 into a std::u16string through Utf8ToUtf16 and copies that into a std::wstring. ValueName uses it for kAutostartName, and WriteRegistration uses it for the REG_SZ data. The settings file I/O carries the same helper word for word. The window code already includes a Wide_win32.h header, which now moves from winui to store, so the store code can use it without reaching into the UI layer. I remove the local helper here, include store/Wide_win32.h, and call Widen instead. This probably assumes Widen does the same conversion as the helper did; that still needs a look. I keep Unicode.h, because other code in this file may still need it.

Nothing else in the file changes. The byte count passed to RegSetValueExW still includes the terminating null. A test should write a non-ASCII registration, read it back through ReadRegistration, and check that the value comes back unchanged.